The optimal-algorithm test suites have become slow and heavy. Many tests run a work-limited solve over dozens of random rounds or over large jobs built to be proven exactly. Others repeat, through the full calculation, what the quick solver tests already check. The same pattern shows up in the offcut, search and booking tests. I want the suites trimmed to a leaner set that still covers feasibility, bounds, cancellation and the comparison with the other algorithms. No production behaviour should change. The aim is a faster and less brittle test run, not less checking of what matters.

The solver test file now has two kinds of test. Some drive `csp::Solve` directly through `WorkLimited(...)`. The rest, under the "through the calculation" heading, go through `Calculated` or `Calculate` with `WorkLimitedRun()`. Several of the direct tests loop over many random problems. `LargerRandomJobsGiveFeasiblePlansAndValidBounds` runs 60 rounds of 25-item problems. `NeverReturnsAPlanWorseThanOneItStartedFrom` runs 20 rounds and solves twice per round. `ProvesTheBestPlanOfJobsThatFillEveryBarExactly` builds Falkenauer triplet jobs of up to 40 bars and demands a proof under the full `Work` budget. These are probably among the most expensive tests in the suite. The proof test is also the kind that can turn brittle if the search or the work accounting is tuned.

Each of these overlaps with a test that stays. `PlansAreFeasibleAndProofsHoldAgainstEveryWayOfCuttingSmallJo...` already checks plans with `CheckPlan` and checks that `Proven` agrees with exhaustive enumeration on small jobs, which is a stronger check of bound validity than the random larger rounds give. `NeverWorseThanTheSlowHeuristicsPlan` covers the promise that a search never returns something worse than a plan it was handed. `StopsWithAFeasiblePlanWhenCancelledOrOutOfTime` covers cancellation at the solver level. So I am removing the heavy or duplicating tests rather than shrinking their round counts. Cutting the rounds would keep the cost and the brittleness and add little signal.

At the calculation level, I am dropping three tests: `WritesTheResultStoreAsTheOtherAlgorithmsDoWithItsBound`, `LeavesThePiecesTheStockCannotTakeAsComplexDoes` and `ACancelKeepsTheBestPlanFoundSoFar`. The bound and its text are still exercised through the calculation by the offcut suite's `TheCalculationPrefersOffcutRowsAndSaysSo`, which checks a "proven optimal" bound text. `NeverAsksAboutLargeJobsAndNeverUsesMoreStockThanComplex` and `NeverCutsMoreStockThanFastEvenWithoutTimeToSearch` keep the comparison with the other algorithms. Some specific assertions go with these tests, and I should be clear about that. They include the "no lower bound: the stock runs out" text, the check that Fast leaves no bound behind, the `RemainingPieces` parity with Complex when stock runs short, and the cancel-at-first-check path through `Calculate`. I still need to look for another test that covers each of them. If none does, I should keep a small version rather than lose the assertion.

Removing those three tests leaves the `Bars(const TestJob&)` helper unused. It sits in an anonymous namespace, so an unused copy would probably raise an unused-function warning. It has to go too, once I confirm that no remaining test in the file calls it.

The same trimming runs through the sibling suites. In the offcut suite I am removing the random larger-jobs loop, the hand-made offcut preference cases and the Complex/Fast equivalence loop. In the search suite I am removing `BarsCutUp` and the test that proves fill-every-bar plans for up to 40 bars on one and two threads. In the booking suite I am removing the return-line test, the refusal test and their helpers `ReturnLines` and `BookingError`. In each file I need to check that the includes those helpers relied on, such as the sscanf use and `<map>`, still have other users. I should not leave dead helpers or unused includes behind.

No new test is needed, because nothing in the product changes. What has to hold is simple. Every file still compiles cleanly with no unused-symbol warnings. The remaining tests still pass. Each behaviour I have listed as probably covered elsewhere is in fact covered, and I confirm that one by one before the tests go.